A box whose check asks a Yes/No question about a value beyond its limit behaves wrongly. The print layout's width is one such box. Answering No should leave the text as typed and stop the command. Today the next command goes on without asking again, even though the typed value was never taken.

When the question comes from the press on a command button, its modal box takes the release. Yes then loses the click the teacher began, and the button may be left sunk.

Wanted: No is asked again by every later command until it is answered Yes. Yes on a press runs that command exactly once. No runs nothing. The button never stays down.

At present `NumericEntry::validate()` runs the hook, or `standardValidation()`, inside `validating_`. It reports failure only through `warnedInValidation_`, which `ask()` sets when the answer differs from `proceed`. A No therefore fails the command once. After that the box probably no longer counts as edited, so `commitEditedEntries` passes over it the next time. The command then runs with a typed value the entry never accepted. A plain warning doesn't have this problem, because the teacher has to correct the text. A question answered No leaves the text standing, so it is the one case that slips through.

My fix is to have `ask()` record a decline as well as a warning, in a separate flag reset at the start of `validate()`. If validation declined and the box text still differs from `lastValidText_`, I mark the entry edited again so the next commit re-validates. The text comparison matters. A No on text that is already the last valid value must not keep the box dirty, or every command would nag about a value that is already accepted. A Yes leaves nothing declined, so the value is taken and later commits ask nothing. I prefer this to simply not clearing the edited flag on failure, because that would also change how warnings behave.

The press path is the harder part. `commitEditedEntriesOnPress` currently commits on `pressed`, and calls `setDown(false)` when refused. A question opened there is modal, so it swallows the release, and the click never completes even on Yes. I'll move the check off the press and let it come with the click. Focus leaving a box on a mouse press can also raise the question from `focusLost`. There I already spend the press after a failed check, but a question answered Yes has the same lost release. So I need to know whether a message was shown during that validation. A counter bumped in `showMessage`, compared before and after, answers that cheaply. When it changed on a passing check, I remember the control that took the press, so its command can still run once. The print dialog's own tests and Cancel's behaviour still need a check against this. Cancel should drop the typed width without any question.

For tests, the first sets up a box that asks when its value exceeds 10, types 99, and scripts No, No, Yes across three commits. Only the Yes commit succeeds, and there are exactly three scripted calls. A fourth commit succeeds with no new call.

The second test arms `commitEditedEntriesOnPress` with a counting action, types past the limit, and clicks as the teacher, for both answers. There must be one question, one run for Yes and none for No, and the button must not be left down. Each round rebuilds the entry, clears the scripted calls, and disconnects the button.